The show-file tests, along with the rest of the C++ sources, do not follow one consistent layout. Access specifiers sit flush left, and loop bodies share a line with their loop header. Each source file should match the project's formatting style, so that diffs stay small and reviews stay focused on behaviour. No logic should change.

The ShowFileTest and PictureTableTest fixtures write `protected:` at column zero. In expected_file_bytes, each single-statement for loop is squeezed onto one line. One is inside the column lambda, which appends each of the TABLE_SIZE values with append_le32. The other pushes the pic_marked bytes. Other sources repeat the same patterns: one-line functions, one-line case labels, and long argument lists past the line limit. This looks like what a formatter produces when the style is applied unevenly. The reasonable fix is to bring everything to one formatter style rather than hand-edit a few spots. That means indenting access specifiers by two spaces and putting loop bodies on their own line without adding braces.

The change must be purely about whitespace. The byte order that expected_file_bytes builds must stay exactly as it is: first_picture, picture_count, the int columns with the pic_marked bytes between pic_level and pic_box1_x, in the same sequence. The tests pin the file layout down, so they should pass unchanged after reformatting. The header constants, the show_file_blocks table, and the helpers in other files probably get the same treatment in the same pass, so that the style is consistent project-wide.